Two problems affect lists and tables that use padded text cells and a quiet, non-emphasised selection. First, when a row in a padded column is selected, the highlight is drawn only inside the padded area, so the cell shows uncoloured strips at its left and right edges. The selection should fill the whole cell, and only the text should stay inset. Second, views set to show the quiet selection colour lose it when the application palette changes, for example on switching to dark appearance, and they go back to the loud active highlight. Both make the selection look broken.

Today `TextFieldWithPaddingCell::paint` copies the option, shrinks its rect to `drawingRect` and hands everything to `QStyledItemDelegate::paint`. That base call draws the item background, the selection fill included, inside the rect it receives. So shrinking the rect for the text also shrinks the background. The fix is to draw the full-cell background first. I make a separate full-size option, run `initStyleOption` on it so the selection state and background brush are present, and then draw `PE_PanelItemViewRow` and `PE_PanelItemViewItem` with the widget's style, falling back to `QApplication::style()` when there is no widget. After that the padded paint runs as it does now. The base paint then draws the item panel a second time inside the padded rect. I expect that to be harmless for a solid fill, but translucent styles may need a look.

`NotEmphasizedRowView::apply` copies the inactive Highlight and HighlightedText colours into the Active group one time only. When the application palette changes, Qt propagates the new palette to the view. Only roles the view set explicitly stay resolved, and that is how the active highlight comes back. Reapplying the copy on every change is the simplest fix. An event filter on the view that reacts to `QEvent::PaletteChange` is enough, and a filter object parented to the view dies with the view. Because the filter can check for a palette change directly, nothing else has to send it notifications.

The main risk is recursion. Calling `setPalette` inside the handler sends another PaletteChange. So the copy compares brushes and calls `setPalette` only when something actually differs, and the second event then does nothing. I compare brushes rather than colours so that a textured brush also counts. `apply` may be called more than once on the same view, so I give the filter an object name and use `findChild` with `FindDirectChildrenOnly` to avoid installing it twice.

Tests should cover two things. The first is a shown `QTableView` with a padded delegate and a blue highlight: after selecting a row, pixels one in from the cell's left and right edges should be the highlight colour. The second is a view that has had `apply` called, then an application palette with distinct active and inactive highlights, then processed events. Both groups of the view should end up with the inactive colour. The test must restore the saved application palette afterwards.